Pattern brushes are not usable in the drawing layer yet. Code that builds a brush from a small bitmap with CBrush::CreatePatternBrush and fills a rectangle or region with it should get the bitmap tiled across the fill, the way Windows does it. The tiling should line up with the device context's origin, not the corner of each shape. The brush should keep its own copy of the pixels, so later drawing on the bitmap or deleting it does not change the brush. A missing or empty bitmap should be refused.

The fill tests already cover solid brushes through FillRect and exact region coverage through FillRgn, with the canvas starting white. Pattern brushes are the missing case, and I want their behaviour pinned before I trust them. The easy mistake is to start the tile at each shape's top-left corner. Windows aligns the pattern to the brush origin, which defaults to the context's (0, 0). So I fill a rectangle at (1, 2)–(8, 7) on a 9 × 8 canvas. Every pixel inside must equal the colour at (x % 2, y % 2) of a 2 × 2 block of four different colours, and every pixel outside must stay white. Because the rectangle starts on an odd column, a corner-anchored tile would fail.

Ownership matters as much as alignment. A brush that only points at the caller's bitmap would change when the bitmap is painted over and would break when the bitmap is deleted. The brush should copy the pixels when it is created. To test that, after creating the brush I select the bitmap into a fresh DC, paint it white, delete it, and only then fill. A second CreatePatternBrush on a brush that already holds a handle should return false, as the other Create calls on a GDI wrapper do.

Regions have to share the same path. A one-pixel region at (3, 0) filled with the brush should give the block's top-right colour, which confirms that FillRgn also tiles from the context origin. For failures, a CBitmap that was never created and a null pointer should both make CreatePatternBrush return false and leave GetSafeHandle null. I build the block with a small helper that sets each pixel with FillSolidRect through a compatible DC, so the test doesn't depend on any bitmap-bits API.